A 64-bit program whose optional header declares an impossible size is rejected as "not a 64-bit Windows program (PE32+)", even when its magic says it is PE32+. That message misleads. Such a file should be reported as having a damaged program header, with the declared size given.

Right now ReadLayout makes a single combined check. If optionalSize is below kDirectoriesAt or larger than the local optional buffer, the header is never read and the magic is never compared. A failed read or a magic other than 0x20B falls into the same branch. So a genuine PE32+ file with a corrupt size field gets the same answer as a 32-bit program. The user is told the wrong thing about what is wrong with the file.

I want to split the check in two. First I read only the first two bytes at optionalAt and test the magic, so "not PE32+" means just that. Then I check the size bounds and read the full optionalSize bytes into the same buffer. If that fails, the message is "has a damaged program header" and names optionalSize through std::to_string, which matches the wording of the directory-count check that follows. I keep the buffer size and the bounds as they are.

Tests should cover three cases. A PE32 file (magic 0x10B) still gets the not-PE32+ message. A PE32+ file with optionalSize patched below kDirectoriesAt, or above the buffer, gets the damaged-header message containing that number. A valid PE32+ file still gets through to the directory-count check.